When a movie's decoding falls behind its clock, the picture on a movie graph can stall. The decoder gets through only a little work per update while the clock jumps several frames between updates. An update after a clock move can then return without the decoder having done anything for that move, so the graph keeps showing an old frame. What is wanted: under a slow decoder, the picture keeps moving forward, never goes back, stays within a key-frame interval of the clock, and the movie still reaches its end. Players on slow machines depend on this.

When the decode thread is throttled (a positive `stepsPerUpdate`), `MovieStreamUpdate` waits on `idle` until the thread is not busy and either has no steps left or has no work. That wait assumes the thread is already doing work for the current clock. Between clock moves, though, the decoder runs ahead, finds nothing to do and sleeps. When the clock then jumps, the predicate can already hold for the sleeping thread, so the update goes on without a single step taken against the new time. The picture sits still until something else happens to wake the thread.

The fix I want is for the update to call `Wake(s)` before that wait whenever stepping is throttled. Woken, the thread looks at the current clock and takes its steps. The update then waits for those steps rather than for a state the thread reached earlier. The alternative would be to change the predicate so it somehow notices a clock move. Waking is simpler, and it matches what the non-throttled branch already does just above. An extra wake on a thread that is already busy should be harmless, but I still need to confirm that in `Wake`.

Most of the work is the test, because the failure shows up only as a frame that does not change. I need to read the shown frame number straight from the pixels. So I give the spec a picture with a still background and a small patch at the middle. The patch's red channel counts the frame within thirty and its green channel counts the thirties, with spacing wide enough that a lossy codec's error rounds away. A matching decoder turns the centre pixel back into a number. The still background also means the codecs produce real P-frames between key frames, so the decoder actually has to work through an interval.

The movie is 240 frames at 30 fps with a key frame every 30, so it ends at 8000 ms. I set updates-wait to 0 and one decode step per update. Then I drive a fake clock in steps of 100 ms or 333 ms, about three or ten frames per update. Each step draws, processes messages and flips, so the graph is updated from all three paths at one clock time.

The assertions: each new frame is greater than the last. The clock minus the frame's time never exceeds 1000 ms, one key-frame interval. The state ends at 0 with Tell at 8000. At least 40 distinct frames show at the 3x rate, and 20 at 10x. The loop stops after 99 steps, which gives both rates enough room to finish. I cover AVI MPEG-4, Matroska H.264 and MPEG-TS MPEG-2, since their timing and reordering differ.

The fixture's teardown also has to reset the decode-steps setting to 0, so that a failing case cannot leak throttling into later tests. The test resets both settings before deleting each graph for the same reason. I need `<algorithm>` for `std::max` and `<cmath>` for `std::lround`.